The world-frame plotting calls take a long list of loose numbers: the window bounds, the grid steps, the scale and the point coordinates, all passed separately. Callers already hold a world window and have to unpack it at every call. That makes it easy to swap arguments, and the mechanism code keeps repeating the same offset-and-scale arithmetic. The grid, line, circle and point-conversion helpers should instead take the window and world points as whole values, so every call site reads plainly and uses one mapping.

DrawWorldGrid currently takes xmin, ymin, xmax, ymax, xstep, ystep and scale as seven doubles. Its caller in the mechanism code already builds a WorldWindow carrying exactly those fields. DrawPointChain, for example, fits w, sets w.scale, and then spreads the fields back out for the call. Inside the grid the expression scale * (value − min) is written six times across the two loops. WorldLine, WorldCircle and WorldToPicture have the same long signatures, with the window parameters at the end, after the colour in WorldLine and WorldCircle. That ordering invites transposition mistakes.

I'm changing DrawWorldGrid to take a const WorldWindow&. I'll add two small local lambdas, viewX and viewY, for the view-frame offset, so each endpoint is written once. The loop logic stays the same: start at the minimum, stop after kMaxGridLines, and break when the step is not positive or the next value passes the maximum. The label offsets of −5 and −8 are kept.

I'm not routing the grid through WorldLine, because WorldLine now maps both endpoints through WorldToPicture. The grid needs mixed endpoints, one in world terms and one as a fixed millimetre offset, so ViewLine remains the right primitive there. The header has to include the scaling header to see WorldWindow. Every call site changes too: the point chain, the three-link arm and the rendering test scene.

A test should check that drawing the test scene gives the same image as the old argument-list form, with the same grid lines and labels. A degenerate window with zero step should still draw one line per axis and then stop.